Profile exports, and other files the app writes such as the sync state and journals, are created with default permissions. Under a typical umask other users on the machine can read them. They should be readable only by the owner, including files an older version left readable to all.

Right now writeExportFile opens a QSaveFile on the path, writes exportDocument, and commits. Any error comes back as file.errorString(). QSaveFile creates the file under the process umask, so with 022 the export ends up readable by group and others. A file an older version wrote with those wider bits probably keeps them when it is written again. SyncMirror::saveState has the same QSaveFile pattern. The journal's appendTo opens with mode 0666.

I don't want to patch permissions at each call site. Instead I'll route all of them through a shared writePrivateFile / appendPrivateFile in privatefiles.h, which returns a Status carrying a message. writeExportFile can then just return that Status, so the QSaveFile include goes away. The journal still has to keep its behaviour of ending a torn line first and not leaving a half line behind. A test should set umask 022, pre-create the settings file and the export at 0644, run the CLI, and check that the settings, the export, the backup and the sync journals all end up readable only by the owner.